When Explorer restarts, the panel's notification-area icon vanishes and does not come back until the panel is relaunched. The icon should return on its own, with its current tip, after the shell recreates the notification area, so users keep tray access to the panel.

Today the tray icon class adds the icon once with Add and then only updates the tip or removes it. The shell loses every icon when the taskbar is rebuilt, and nothing puts ours back. The shell broadcasts a registered "TaskbarCreated" message when that happens. So I keep the message name next to the other tray constants, and I give the class a way to re-add the icon from the data it already holds. That data includes the current tip, which may be "VelmorR5R6" or "N/A". I prefer re-sending NIM_ADD with the stored record over calling Add again. Add would reset the tip to "VelmorR5R6" and re-initialise state. Re-adding should do nothing if the icon was never added or was already removed.

The dialog has to register the message ID after the first Add and route it to the re-add. I also want to look at whether the stored record still needs the icon handle reloaded, the same way SetTip does before sending. A test should check three things. After a simulated taskbar restart the icon comes back carrying the last tip, not the default. Nothing is added when the icon was never added. Nothing is added after Remove.